The conversion pool can bring the whole program down while it is still starting its jobs. If a job's work folder cannot be made, or the system refuses to start another thread, an exception escapes while other jobs are already running, and the process aborts without recording anything. Starting jobs also isn't clean while earlier jobs are already converting. A run should survive both cases: files a job cannot handle are recorded as failures, and fewer threads, or none, still convert every source. After a stop signal, jobs should take no further source.

Today TConvertPool::Run builds its jobs one at a time. For each one it calls create_directories on the job folder, which throws when it fails. It then pushes a new TRunControl into a vector of unique_ptr, increments Running, and emplaces a thread that reads *Controls[Number]. Two things go wrong here. An exception from create_directories or from the thread constructor leaves Run while earlier threads are still joinable, and destroying the thread vector then terminates the process. Also, every push_back may reallocate Controls while threads started earlier are indexing it. The unique_ptr keeps each control in place, but it does not make that concurrent read of the vector sound.

I will size the controls vector once, to the smaller of Jobs and the number of sources, before any thread exists. I construct it with a count, so TRunControl only has to be default-constructible, and the unique_ptr and the memory header are no longer needed. Running starts at that full count instead of being raised per thread. The per-job body becomes a lambda, RunJob, so the same code runs on a worker thread or on the calling thread. A missing job folder no longer throws: I pass an error_code. A job without its folder then probably fails each file it takes, and those failures are recorded like any other. That seems better than aborting the run or silently dropping the job.

If emplacing a thread throws std::system_error, I subtract the jobs that never started from Running and stop creating threads. The threads already running share the remaining files through Next. If not even the first thread starts, the calling thread raises Running back to one and runs job 0 itself. The wait loop is then reached only after that job finishes, so it cannot call RequestEnd while the job is converting. To let that job, and every other one, stop promptly, TConvertJob now receives StopSignal, and the loop checks StopSignal == 0 next to Stopping before taking a new index. A job therefore stops between files as soon as a signal arrives, without waiting for the main loop's 50 ms poll to set Stopping. The change to TConvertJob's constructor is the other place that has to move with this. Its EndedBySignal also reads StopSignal, so a run interrupted by a signal is classified correctly even when RequestEnd was never called.

Edge cases: with no sources at all the vector is empty and no thread is started. Job 0 then runs inline, but the loop ends before it indexes Controls. Controls stays fixed in size for the whole run, so RequestEnd iterating over it is not racing with growth. I still need to check that the threads are joined after the wait loop in every path, including the partial-start one.

Tests should cover these cases. When a job folder cannot be created, Run returns and every source is recorded as failed instead of the process aborting. When a stop signal is set before or during a run, no further source is started. A single-job run produces the same totals as before.